Two problems with opening and reading case databases. A database file that may only be read cannot be opened at all: setup fails while switching the journal mode, so users cannot even browse it. It should open and read normally, with every save refused as read-only. Separately, paging through records prepares the same read statement again for each chunk, which makes scrolling large tables slower than it needs to be.

Right now configure() runs PRAGMA journal_mode=WAL and throws on any failure. On a file that may only be read, switching the journal needs a write, so opening fails before anything is shown. I only want to let through the failure that errorFrom maps to DataErrors::ReadOnly: the file keeps its current journal, nothing is written, and saves get the read-only error. Any other failure still throws, and the synchronous and foreign_keys pragmas still throw as before.

For reads, RecordSet::fetchMore builds a fresh QSqlQuery, sets it forward-only and prepares it on every chunk. The SQL only varies by shape (ORDER BY terms, filters, LIMIT), not by bound values, so I'll keep prepared statements in the database object, keyed by the SQL text, in a mutable std::unordered_map of unique_ptr<QSqlQuery>. Rather than an LRU I simply clear the whole map once it reaches 64 entries; odd shapes are rare and re-preparing is cheap. Callers get a reference, which becomes invalid once the cache is cleared, so it must not be kept past the next call. Binding moves from addBindValue to bindValue by index, since a reused statement must overwrite its slots. Callers should finish() the query after reading so no read transaction stays open against the WAL. The destructor clears the map first, before the connection is closed and removed, so no live query still holds the connection.

Tests should show that a read-only file opens, reads and refuses a save with ReadOnly. Repeated chunk reads with the same shape but different parameters must return the right rows. Going past 64 shapes must still work, and closing the database must not leave the connection in use.